The downscaling test file has grown hard to read, and I want it easier to trust before exporting at a chosen width starts relying on downscaled(). Reading a pixel's four channels is written out twice, once inside the reference scaler and once inside the difference check, and each converts units its own way. The pattern kinds are an enum that has to be cast to int and back in every data row. Please tidy the test so it reads plainly while checking exactly what it checks now: the same cases, the same tolerances, the same reference results.

The test builds a Lanczos-3 reference in doubles and compares downscaled() against it. The reference has a lambda, at, that reads one channel at a time from an 8- or 16-bit premultiplied image and shifts the 8-bit values down. maxDifference has its own lambda that reads all four channels in 16-bit units and divides by 257 for 8-bit images. Both decode the pixel the same way and then treat units differently. I want one file-level helper, channels(image, x, y), that returns all four channels in the format's own units, so that both places read pixels the same way.

The units have to stay right. For an 8-bit pixel, QRgba64::fromArgb32 expands each byte to v*257. Shifting that right by 8 gives back v exactly, and the old code divided differences of such multiples by 257, which also comes to a whole number of 8-bit steps. So comparing the shifted values directly gives the same maximum difference as before, and maxDifference no longer needs a unit factor. It will call channels twice for each channel, which means redundant reads. The images are small, and the shorter loop is worth it here.

In the reference, reading a pixel once and adding it into all four accumulators is also cheaper than the current loop, which has the channel outermost and decodes each source pixel four times. The rounding step can shrink as well. At the moment it clamps every channel to 0..max and then caps the colours at alpha. If I round and clamp alpha first, each colour can be clamped straight to 0..q[3]. Alpha is never above max, so the result is identical.

In weights, I'll write the start index straight into first and accumulate the sum from the value just pushed. I'll also fold π into x, so the kernel becomes 3·sin(x)·sin(x/3)/x² with the cutoff at 3π. That is the same function. The near-zero test now looks at π times the old distance, which moves the threshold by a factor of π. That factor matters only for a centre landing almost exactly on a pixel centre, and the weight there is 1 either way.

For the pattern kinds, an enum forces int(ZonePlate) in every newRow and Pattern(kind) after every QFETCH, because the data columns are int. Plain constexpr int constants stream into the int column and pass straight to pattern(int, …), which removes the casts on both sides. In pattern itself, the zone plate's value and alpha can be worked out in one expression, which avoids the mutable v and a. The comment that went with maxDifference also has to go, because the premultiplied-as-stored note now belongs to channels.

Nothing about what is tested should change. The rows in matchesReference_data and stripesComeOutFlat_data keep their sizes, formats and names, and stripesComeOutFlat still inspects only the interior pixels. What the suite has to keep pinning down is this: 8- and 16-bit premultiplied and RGB32 results stay within the existing tolerance of a reference that is rounded once; colour never exceeds alpha in the reference; and one-pixel stripes come out flat. After the cleanup I'll run the suite and expect every row to behave exactly as before. A changed result in any row would mean the reshuffle altered something, not that the scaler did.